The preparation runner keeps a three-way record of what the NFKC step does, but almost every place that reads it only asks whether the step takes part at all. Those "is it not skipped" comparisons are repeated and easy to misread. I want the runner to hold a plain yes/no for whether the NFKC step takes part, and to ask about a flag conflict only where that matters. Every return code must stay exactly as it is today, including STRINGPREP_FLAG_ERROR for a conflict and STRINGPREP_NFKC_FAILED when normalisation fails.

Today the PlanRun constructor sets `nfkc_` to `nfkc_step_under(plan.nfkc_mask, flags)` when `plan.has_nfkc` is set, and to `NfkcStep::skipped` otherwise. `run` and `settled` then test `nfkc_ != NfkcStep::skipped`, and `flag_error` tests `nfkc_ == NfkcStep::conflicts_with_flags`. So the field really answers two questions, and two of the three readers want only the first: does the step take part. I'm making `nfkc_` a bool that is true when the list has an NFKC step and the step is not skipped under the flags. That lets `run` and `settled` just test `nfkc_`.

`flag_error` is the one place that needs the finer answer. I could keep a second member for the conflict, but the runner already holds `plan_` and `flags_`, so `flag_error` can call `nfkc_step_under(plan_.nfkc_mask, flags_)` again, behind the `nfkc_` test. The call is cheap, and doing it this way keeps a single stored fact. The `nfkc_` guard matters: when `has_nfkc` is false, `nfkc_mask` may be meaningless, and the old code never looked at it in that case. With the guard, `flag_error` still returns false there, as the old skipped-versus-conflicts comparison did. When the step conflicts, `nfkc_` is true because conflicts is not skipped, so the early return of `STRINGPREP_FLAG_ERROR` in `run`, and the one in `settled`, still fire.

Nothing outside the class should need to change, since `NfkcStep` and `nfkc_step_under` stay as they are. Tests should pin three cases and check the code returned by both the fast `settled` path and the full `run` path: a list with no NFKC step, a list whose NFKC step is skipped by the flags, and a list whose step conflicts with the flags. A further case should have the step run on unstable input and confirm the text is normalised.